The radix tables at the top of the big-integer text code include a byteRadix row that nothing reads. Meanwhile the binary and hex paths, both parsing and two's-complement output, work out their own characters-per-byte and bits-per-character from hard-coded radix checks. The layout of radix 2 and 16 text is therefore defined in two places that can drift apart, and the table comment describes data that is not used. The binary and hex paths should take their digit grouping from the same table as the other radixes, the unused data should go, and behaviour must not change.

Today the radix tables are indexed by radix / 2 and hold bitsPerDigit, digitsPerByte and byteRadix. As far as I can tell, kByteRadix is never read. For radix 2 and 16, the binary paths ignore the tables and derive their layout from the radix. rtxBigIntSetStr passes 4 or 1 into setBinaryDigits as bitsPerChar, and setBinaryDigits then computes charsPerByte as 8 / bitsPerChar. toBinaryString picks 4 or 1 with a ternary and divides the same way. kDigitsPerByte already holds 8 for radix 2 and 2 for radix 16, so the same fact lives in two places.

I want kDigitsPerByte to be the single source. setBinaryDigits will take the radix instead of a bit width, read charsPerByte from kDigitsPerByte[radix / 2], and compute bitsPerChar as 8 / charsPerByte. toBinaryString already receives the radix, so it looks up the same entry. The caller just passes radix through. I could go the other way and add a bits-per-char table, but the relationship is exact for these two radixes. kBitsPerDigit is also unsuitable: its values are rounded-up 1024 * log2(radix) estimates meant for sizing, not exact bit counts. With the lookup in place, kByteRadix has no reason to exist, so I delete it. I also reword the table comment to say what digitsPerByte is now used for. The old comment's description of byteRadix goes with it.

On edge cases, the division 8 / charsPerByte is only safe because both callers are reached for radix 2 or 16. kDigitsPerByte has zeros at indices such as 0, 2, 3, 6 and 7, and looking one up would divide by zero. rtxBigIntSetStr guards with radix == 2 || radix == 16. The callers of toBinaryString probably apply the same guard, but I still need to check that. For radix 8 and 10 the table gives 2, which is why they must never enter these paths. The numocts overflow check and the short leading group stay as they are. The output sizing, nchars = data length * charsPerByte, is also unchanged.

Since behaviour should be identical, tests should pin the current output. Cases to cover: hex and binary strings whose length is not a multiple of the group size, so a partial leading byte appears; round-trips through rtxBigIntSetStr and the two's-complement text for negative values; and the string-overflow error when strSize equals the required character count. I should also grep for any other use of kByteRadix before removing it.